The application always shows its interface in the built-in source language, even when the user's system locale has a translation available. Users on non-English systems should see a localized UI from startup, including in early dialogs and window titles.

ApplicationWiring::configure sets up application-wide state on the QApplication: name, version, desktop file name, window icon, settings domain, quit-on-last-window behaviour. Nothing in it loads a QTranslator. So every tr() call resolves to its source string no matter what the system locale is. The fix is to install translators during this same setup, before any window or controller is created. I'll call it right after setDesktopFileName and before the window icon and settings domain are set. That way it runs before anything later in configure could produce user-visible text.

I'm putting the loading logic in its own small Translations unit with an install(QApplication&) entry point instead of writing the QTranslator code inline. The locale lookup, the search path for .qm files, and probably Qt's own base translations all belong together. Keeping them there also keeps configure readable. Edge cases: there may be no matching translation for the locale, or the resource may be missing. Either case must fail quietly and leave the English strings. The translator objects need to be parented to the app so they outlive this call. The build also has to compile the .ts files and package the resulting .qm files. A test should check that a known locale picks up a translated string and that an unknown locale falls back without error.